On AVX-512, the closed-form colour-conversion kernels spend shuffles for every pixel pair. They duplicate each pair's chroma terms with 16-bit unpacks, and then pack the results to put the pixels back in order. AVX-512 stores already run a full byte permute, so that reordering could happen in the store at no extra cost. I want the AVX-512 path to skip the spreading while producing byte-identical 24-bit, 555 and 565 output, for both a single row of 64 pixels and four rows of 16. Other instruction sets must keep working unchanged.

Right now the AVX-512 traits keep one set of store tables in `kIndices`. Those are `bgr[3]` for 64 pixels in a row and `bgrRows[4]` for four rows of 16. Each entry is built by `MakeBgr`, which maps output byte q to colour q % 3 of pixel q / 3 and assumes the packed levels are in natural pixel order. The 16-bit layouts go through `StoreWords`. It takes two vectors of words, where `low` holds pixels 0-7, 16-23, 32-39 and 48-55 and `high` holds the rest, and interleaves them with a qword `permutex2var`. To feed these stores, the closed-form kernels use `UnpackLo16`/`UnpackHi16` on the prepared chroma terms so each pair's terms line up with both of its pixels, and then `PackUS16` restores the order within each 128-bit lane. That is the shuffle work I want to drop.

My plan is to widen the luma bytes by parity instead of by halves. The even bytes come from masking each 16-bit lane with 0xFF, and the odd bytes from shifting it right by 8. With that layout, pixel 2k and pixel 2k+1 both sit at word k of their vector, which is exactly where the chroma term for pair k already is. `SpreadToPixels` can then return the prepared vector as it is. The cost is that after packing, each 128-bit lane holds its 8 even pixels followed by its 8 odd ones. The stores have to absorb that order, and since every 24-bit store already goes through a byte-index table, that only needs a second set of tables. It does not need extra instructions.

I'll add one helper, `PositionOf(pixel, byParity)`, that gives where a pixel sits in the packed vector. For q = pixel % 16, the position is pixel - q + (q % 2) * 8 + q / 2. Because it only rearranges within 16-pixel groups, the same formula covers both the row layout and the four-row layout, where row p / 16 occupies its own lane. `MakeBgr`, `MakeBgrRow` and a new word-table builder take that flag, and I group each order's tables into one struct held twice in `kIndices`. I could write separate parity copies of each builder, but that would duplicate the byte arithmetic that makes these tables hard to get right.

For the 565/555 layouts I'll stop routing through word vectors. Those layouts produce a low-byte vector and a high-byte vector. A two-source byte permute can place each pixel's low and high bytes side by side, reading index PositionOf(32·half + j/2) for even j and the same plus 64 for odd j. That lets `StoreWordsOfBytes` and its parity variant share one path, and `StoreWords` with its qword orders can go away. It probably also has to leave the traits requirements, and any generic default that built `StoreWordsOfBytes` from `StoreWords` still needs a look. The shared kernel code gets a `kByParity` template flag on `StorePixels` that picks the parity store, and the traits checker should insist that an instruction set has all four of the widen and parity-store members or none of them. This byte permute assumes VBMI, which I should confirm the AVX-512 target already requires.

There are edge cases in the tables. For `bgrRows[3]`, first is 144, so q / 3 reaches 69 and clamps to pixel 0. Those bytes fall outside the 48-byte `redBytes` mask and outside the 48 bytes that get stored, and `PositionOf(0)` is still 0, so the clamp stays harmless. Every word-table index stays below 128 because positions stay below 64.

Tests should compare every layout (24-bit, 555, 565) in both the single-row and four-row shapes against the scalar reference, on inputs where neighbouring pixels and neighbouring chroma differ, so any pairing or lane mistake shows up. A compile-time check that `PositionOf` is a permutation of 0-63 for both orders would also pin the helper down cheaply.